The history failure tests and the identity key tests each carry their own copy of the code that launches a helper probe process. That code either runs the probe inside its own mount namespace after a shell setup command, or drops to an unprivileged user when the suite runs as root. The two copies already differ slightly, so every fix has to be made twice. I want one shared way to run a probe, so both suites keep their current behaviour without repeating it.

Today HistoryFailureTest::Probe builds the command line itself. When a mount command is given, it wraps the probe in unshare -r -m sh -c with the mount text followed by `&& exec "$@"`. When there is no mount command and geteuid() is 0, it prefixes setpriv to drop to uid and gid 65534 with groups cleared. It then starts a QProcess, waits up to 60 seconds, checks the exit code and splits stdout into lines. IdentityKeyTest::Probe does the same, except that it takes a complete script which must itself exec "$@". It also trims stdout rather than splitting it, and prints only stderr on failure. That difference tells me the shared piece should take a finished script, not a bare mount command.

I'll move the launching into a support header, ProbeRun.h, with a RunProbe helper. It takes the command and an optional script, and returns a ProbeRun with finished, exitCode, output and errors. The gtest assertions stay in each caller so failures point at the test's own line. The history test builds its script by appending `&& exec "$@"` when the mount text is non-empty and passes an empty string otherwise. That keeps the setpriv fallback for root, which the helper presumably still applies only when the script is empty. Each caller keeps its own output handling: line splitting for history, trimming for identity. The history failure message still includes stdout. The helper itself needs a look to confirm it keeps the 60-second wait, the 65534 ids and the exact unshare flags. The existing tests passing under both root and non-root runs is the check that matters.